Several printer-list test files each declare their own identical `PrinterListServices` stub, and the only thing that differs between them is the memory-file name. This copied boilerplate should go away. Each test should get its list services from one shared helper and pass in only its own mapping name.

In this test file a local `ListServices` class derives from `PrinterListServices`. Its `GetProperty` returns "ORDAL_OEM_INF_TEST" for "MEMFILENAME" and an empty string for everything else. `SetProperty` and `ReportError` do nothing, and `GetDriverVersionNumber` returns 3. The source-path, driver-check and installer-object tests carry the same class, differing only in the name string. I'm moving them all onto a shared `MappingListServices` that takes the mapping name in its constructor.

For this file, that means deleting the local class and giving the `listServices_` member a default member initializer with "ORDAL_OEM_INF_TEST". Each file must keep its own distinct name, so the tests don't share a mapping. The shared class should behave the same way: it returns the name only for "MEMFILENAME", reports version 3, and ignores writes and errors. I still need to check its definition and confirm this file's includes reach it. Since the behaviour stays the same, the existing tests in this file serve as the check, and they should pass unchanged.